When the configuration form loads a stored support telephone number that contains characters which cannot be dialled, such as a space or a tab, the number appears in the box but cannot be corrected. Every edit, even Backspace or Delete, is refused because the remaining text still holds the bad character. The user is also never told that anything is wrong. The box should accept corrections, and the user should be warned on opening. The serial port field on the same form should read a stored port text exactly as the main menu's port probe does.

Today NumTel carries a QRegularExpressionValidator for "[0-9+]*". Form_Load detaches it, puts m_telefonoCaricato in the box and attaches it again, so a stored "051 2345" is displayed as it is. After that, every keystroke makes QLineEdit validate the whole resulting text. Any text that still contains the space does not match the expression and comes back Invalid, so Backspace at the end is rejected, and so is Delete of a digit. The only way out is an edit that removes every bad character at once, such as deleting the space itself or clearing the whole box. Nothing on the form tells the user why the box will not respond.

What I need is a validator that judges an edit against the text it changes, not only against a fixed pattern. The rule I want is that an edit may keep or remove characters that cannot be dialled, but must never add one. I will write a small QValidator subclass in an anonymous namespace. It keeps the current text by listening to the box's textChanged, which also fires on the setText in Form_Load. It then checks that the undialable characters of the proposed input form a sub-multiset of those in the current text. For the definition of "undialable" I will reuse NumeroTelefonoValido one character at a time, so there is still a single definition. A clean result is Acceptable. A result that still carries stored bad characters is Intermediate, which QLineEdit lets through while typing. A new space, letter or hyphen is Invalid whether it is typed or pasted. Counting matters: a second space added next to the existing one must be refused, so I remove each matched character from the allowed pool instead of only testing membership. With this validator the detach and reattach dance in Form_Load is no longer needed. The include changes from QRegularExpressionValidator to QValidator.

For the warning, at the end of Form_Load I show Avviso(378) and put the focus on NumTel when the loaded number is non-empty and not valid. An empty number is not an error. I place it after Form_Resize and after m_caricamento is cleared, so the form is fully laid out when the message appears.

PosizionePorta currently requires a "COM" prefix and then calls toInt on the whole trimmed remainder, accepting 1 to 10. That is stricter than ZEQ_Inst::NumeroPorta, which reads a leading number from the fourth character on the way Val() does. So the two places can disagree about the same stored text. I will call NumeroPorta on testo.left(lunghezza) and map a positive result n to index n − 1. That requires NumeroPorta to stop returning a hard-coded 1 for an unreadable or out-of-range number. I will give it a fallback parameter: this form passes −1 so that nothing is selected, and the main menu's callers must still pass 1. I need to look at every caller of NumeroPorta to make sure none changes behaviour. I also still need a look at whether dropping the explicit "COM" prefix check changes what any real stored value selects.

Some edges still need a look. An Intermediate text makes hasAcceptableInput false. Save must therefore not depend on that for a stored number the user chooses to leave alone. Once the number is corrected it must save normally. maxLength 30 is unchanged.

The test should cover several stored values. "051 2345" and a value with a tab and letters must each raise exactly message 378 under title 140, and the text must be shown unchanged. "+390512345" and an empty value must raise nothing. Then, on "051 2345", the test should check that Backspace works and that typing "a-9" keeps only the 9. It should check that Delete removes the space and that a typed space is refused. Finally, Salva_Click should save "0519234" without a beep.